Message boxes and dialogs in the death-certificate capture window's save and delete actions can come up under the hourglass cursor. The code works around this by switching the busy state off and on again by hand. When saving or deleting fails, or when the folio and date of death must be keyed again, every prompt and error box should show the normal arrow. The hourglass should appear only while real work runs, so users can see when the window wants an answer.

Today `Grabar` creates a `ui::Hourglass` right after validation and keeps it for the rest of the function. Around the blind re-entry dialog, `search::askFolioAndDate`, it calls `ui::ui().setBusy(false)` and then `setBusy(true)`. `Borrar` does the same around the failure `msgBox`. These manual toggles work against the scoped object instead of with it. In `Grabar` there are probably other boxes between the save and the re-read that get no toggle at all and so appear under the hourglass. In `Borrar`, busy is switched back on just before a `return` that ends the hourglass's scope anyway.

In `Borrar` I will hold the hourglass in a `std::optional` and `reset()` it before the failure box. I won't turn it back on, because the function returns right after. This matches how other callers are being changed. `Grabar` has several boxes spread through its body, so resetting and re-creating around each one would be fragile. I will drop its function-wide hourglass instead and let the save and the re-read keep their own. I still need to check that `death_record`'s save path and the reload really put up an hourglass themselves; otherwise the long steps lose feedback. A test should check three things: the re-entry dialog and the delete-failure box show the arrow, busy is not left on after a failed delete, and a successful delete keeps the hourglass until it finishes.